The sample runner writes into the application folder's temp from its first step until it reads the totals back. Nothing stops it while HALDRIX-10 or another sample run is working in the same folder. The two then overwrite each other's results. The sample runner should refuse to start in that case, say why, and leave the other program's temp files untouched.

Today main checks its arguments and picks the sample, defaulting to "Office-Miami.inp". It then builds a ProjectModel with appPath set to argv[1] and goes straight into the run. Nothing coordinates it with the desktop program or a second sample run on the same folder. The desktop side is getting a per-folder hold: its main takes one at start, and simulate takes one before writing to temp. So the sample runner should take the same AppFolderHold on argv[1]. If it fails to hold the folder, it prints to stderr which folder is busy and that the other program's temp files are left alone, then returns 1.

I take the hold before the project is built and keep it as a local for the whole of main. That way it lasts until the totals are read back. It should probably be a system-level lock, so a killed copy leaves no stale lock behind, but AppFolderHold still needs a look to confirm that.

There is a catch. If the runner's own run also goes through simulate, simulate will try to take the hold again in the same process. Whether a second take from one process succeeds needs a look. A test should start a holder on the folder, run the sample, and check that it exits 1 with temp byte-for-byte unchanged.